When the session ends, for example at a logout, while a card's explanation is being edited, the unsaved text is lost, and a save question may still try to hold the program open. Closing should never wait on the user in that case. The edited text should be kept and offered again the next time that card is opened.

Today the terminate handler in closeOnTerminate reads the byte from the signal pipe and does the ending itself. It rejects every visible top-level QDialog and then schedules TableWindow::closeWithoutQuestions for the next event loop pass. Nothing tells the dialogs that the program is ending. A CardViewDialog with edits therefore still runs its save question in done(), and whatever the user typed is discarded. The ending also lives only in this signal path, so a test cannot drive it without sending a real signal.

I want the ending to be something the table window can do itself. The handler will then only call window->endNow(). That method marks UserMessages as terminating, does the dialog rejection it does today, and schedules closeWithoutQuestions as before. CardViewDialog can check the flag to skip its question and keep the text as a draft, and a test can call endNow directly. The test should check three things during an edit: no question is asked, the dialog closes, and a draft file appears for the reversed card only. It should also check that the draft is offered exactly once on reopening.